Two tests in the column-comparison test file, CompareColumnsTest.NamedCases and CompareColumnsInPlaceTest.TakesPlainLinesAndDeclinesTheRest, each declare their own identical local struct for a test case: a name, a new line, an old line, a column count and an expected string. The duplicate makes the file harder to keep consistent, because a change to one copy can silently miss the other. The same shape of case should be defined once and shared by both tests, and neither test's cases nor its checks should change.

Right now each of the two tests opens with a local `struct Case` that has the same five fields in the same order: `const char* name`, `std::string new_line`, `std::string old_line`, `int32_t count` and `std::string expected`. Each test builds a `std::vector<Case>` from brace-initialised entries and loops over it with `SCOPED_TRACE(c.name)`. The first test checks `ConvertInTurn` and `Compare` against `c.expected`. The second checks `CompareInPlace`. The two structs match field for field, so nothing but placement keeps them apart.

I'll lift the struct to file scope and place it just after the `Compare` helper, ahead of the first test, so that both tests can see it. I'll give it a more descriptive name, `LineCase`, because a bare `Case` at file scope says little and could clash with other names in the file. I'll add a one-line comment saying that it holds a pair of lines, the number of columns looked at, and the expected result. I could instead keep the local structs and pull out only a shared loop, but the loops call different functions and the duplication is in the data shape, so sharing the type is the smaller and clearer step.

Since the field order stays the same, every aggregate initialiser in both case lists still works unchanged, including the entries built from `long_equal` and `plain` with appended line endings. The only other edits are the vector element types and the range-for loop variables, which become `LineCase`. The file should be checked for any other file-scope `LineCase`, and a `Case` that might be left behind should be looked for, though I don't expect either. The struct sits outside any function, so it gets ordinary linkage inside the test file. That's fine for a test translation unit.

No new test is needed, because this is a pure refactor. Both tests should keep passing with exactly the same cases. Examples are the "equal" case expecting an empty string, "old line shorter" expecting the invalid-integer message, and the in-place cases expecting "|55|55" for CR LF and "declined" for the 19-digit field. If they still pass, the shared type is enough.